The STEP import test checks annotation counts against bare super-type numbers: 1 for dimensions, 3 for tolerances, 2 for datums. These numbers are easy to mix up, and they can drift from the values the annotations actually report. The test should name each family by meaning, using the shared code definitions the rest of the library uses.

Today CountsPerKindMatchOcctsReading calls SuperTypeCount(r, 1), SuperTypeCount(r, 3) and SuperTypeCount(r, 2) and compares them with p.dimensions, p.tolerances (after subtracting recovered tolerances) and p.datums. Nothing ties those literals to the values GetSuperType returns. A misremembered mapping, such as 2 and 3 swapped, would still compile and only show up as a puzzling count mismatch. Other code now uses the named codes in the shared type-code header: the reference frame, the render classification, and the annotation tests. So this test should use KROTPSSuperTypeDimension, KROTPSSuperTypeGeometricTolerance and KROTPSSuperTypeDatum too.

The assertions keep their meaning. The recovered-tolerance subtraction stays, and so does the capture check. I probably need to make sure this file can reach the type-code header, either through an existing include or a new one. The values behind the names are pinned elsewhere, so this test only has to keep its counts steady.